The example test harness cannot yet check two things the viewer tests need. It captures the program's standard output but throws it away, so a test cannot check the engine's log lines. It also cannot simulate the mouse wheel, so zoom behaviour goes untested. Tests need to read what the example printed and turn the wheel during a run. Existing callers must keep working unchanged.

Today `runExample` wraps the example's entry point in `testing::internal::CaptureStdout()` so the engine's start-up lines stay out of the test log. It then calls `GetCapturedStdout()` and drops the string. The viewer tests now want to assert on what the program says, for example why a file draws nothing. So the captured text has to reach the caller. I'll add a trailing optional `std::string* output` parameter, defaulting to nullptr, after `maxFrames`. Every existing call that passes only the entry and frame hook keeps compiling and behaving as before. When the pointer is non-null, I move the captured string into it. Otherwise the capture is simply discarded, as now. A pointer out-parameter avoids changing the `int` return type that all the tests compare against 0 or 1. Capture still ends before `glfw::restore`, so the ordering stays as it is.

For the wheel, the harness already queues input through `atNextPoll` for keys and cursor motion. A `scrollWheel(double y)` helper follows the same pattern and calls `input.onScroll(0.0, y)`, with positive y meaning away from the user. A new viewer test should turn the wheel and check that the framed model changes size. Where it matters, a test should also pass a string and check that the example's messages land in it.